When a card is split into a folder others share that is marked sticky (as /tmp is), a file belonging to another user cannot be replaced, even if anyone may write it. The card is written in full first, and the failure only shows up at the final rename. Such a file should be refused up front with "Operation not permitted", the way read-only files already are, so that no work is wasted and the other files still get written.

Right now `OutputFile::Open` stats the target. It fails on a missing folder or a read-only filesystem, and otherwise calls `OpenTemporaryBeside`. The temporary file is then renamed over the target once the whole card is written. In a sticky folder the system refuses that rename unless the user is the superuser, owns the file, or owns the folder. The write permission bits say nothing about this, so a 0666 file passes every check we make now and fails late. I'll add a helper in the anonymous namespace. It stats `FolderOf(target)`; if the folder is not sticky, or that stat fails, it allows the replace and leaves any real error to later steps. Otherwise it compares `geteuid()` with the file's and folder's owners, and root is always allowed. A refusal returns `Fail(SystemReason(EPERM), kOnlyThisFile)`, so only this card is lost and the batch goes on.

The header comment on replacing existing files needs the same rule added. The test has to run as root: it creates a root-owned 0666 file in a 01777 folder, runs as nobody, and checks for the exact EPERM message, an untouched file, and no leftover temporary (hidden) files.